The island document object has grown into a catch-all. It mixes the saved island data with transient editing state: map picture, crosshair, texture choices, position readouts and the log. Split it so document data and per-session view state live apart. Desktop and every view should follow the new layout, with behaviour unchanged.

Today the document header lives under app/, and views such as the texture and display forms talk to IslandDocument for everything. That covers rasters and saves, but also the map picture, element crosshair signals, texture opacity and choices, position panels and logging. I am moving the document into its own document/ area and pulling the session-only state into a separate editing session. Views then take both objects, and logging goes through the document's log object instead of direct calls. An alternative would be to keep one class and just group methods, but that still ties views to a god object and makes testing the data half harder.

In Desktop the only real work is swapping the include for the document and session headers. It still connects the document's saved signal to addRecentFile, because saving stays a document concern. I only rewrap that lambda. Whatever constructs the forms probably also has to pass a session along, and that needs a look. Tests should confirm that saving still adds a recent file and that session signals still reach the views.